Message boxes raised while the main window starts up, such as a note about calib.cfg, can appear in the wrong place. The window is centred on screen only after start-up runs, so the box centres on a window that has not moved yet. Such boxes should centre on the window at its final position, and tests should be able to check this.

Today the scripted message fakes ignore the parent widget. showMessage and askYesNo record only the text, the detail and whether the call was a question, so a test cannot tell where a box would have been placed. In the main window constructor, startUp runs before centreOnScreen. Any message start-up shows is therefore parented to a window that has not yet been centred. I am moving centreOnScreen ahead of startUp, with a comment explaining the order, so the window is in its final place before anything can talk about calib.cfg.

To pin this down, each recorded message also needs to carry where it would appear. I am storing the geometry of the parent's top-level window, parent->window()->geometry(), and an empty QRect when the parent is null, so calls with no parent are still fine. That means ShownMessage gains a field, which has to be updated in the header. A test should probably set up a start-up that raises a message and assert that the recorded rect matches the centred window geometry, not the position it had before centring.